Listing a tape that is mostly short records, such as a card deck, runs slower than it should. For every batch of whole records the lister sizes each record separately and splits the batch into smaller output blocks. It also pays a variable-length translation on each record's last line and blanks a full line's width before every tag. The output must stay byte-for-byte the same: lines, prefixes, tags in their fixed column, and record numbers. Only the work per record should shrink, so that listing many small records is no longer dominated by bookkeeping.

Right now `list_loaded_records` asks `find_whole_records` for up to 256 records, each no larger than `block_bytes_`. It then walks them, adding up `room_for` per record with a fixed-point `room_per_byte_` in units of 2^-16. It cuts the batch wherever the running room would pass `room_at_once`, and does one `out_.room`/`commit` per cut. With card-sized records that is a loop with a branch per record before any output is written. It also means several translation dispatches per loaded batch.

My fix is to make one batch always fit one room request. That removes the inner grouping loop. I cap the batch at a fixed number of records, `records_at_once` = 128. I also pass `find_whole_records` a limit on total data bytes, `block_bytes_`, and it reports the new `data_bytes` field. Then room needed is simply (data_bytes / recl + count) lines of `untagged_line_room` plus a `tag_room` per record. I derive `block_bytes_` from `room_at_once` minus `room_for(records_at_once, 0)`, so any count up to 128 with data up to `block_bytes_` fits by construction. A static assert checks that 128 records with their tags, plus two extra lines, fit `room_at_once`. `list_plain_lines` then uses `room_for(1, size)`. I prefer this to keeping the greedy grouping with a cheaper per-record estimate: the reader already walks the records, so bounding the total there costs one compare per record.

The second cost is the record's last line. `put_lines` passes the exact remaining length `np` to `translate`. In the vector translators that is a loop whose trip count changes from record to record, which probably mispredicts. I want to always translate `recl` bytes and then write the newline at `pr[np]`, which covers anything past the real line. That only works if the translator's contract speaks in reach from the start of a line rather than overshoot past `n`. So the bcd side gives a `line_reach` of 128 and a `widest_translated_line` of 128. I assert that `widest_line` does not exceed the latter. `untagged_line_room` becomes 24 plus `line_reach`. Reading `recl` bytes from the last line can run past the loaded data, so `TapeReader::readable_past_end` has to grow to 128. The assert now compares it against `line_reach`.

The third cost is `put_tag`'s memset of `widest_line + 1` bytes on every record, even a full line where `short_by` is zero. I want 16-byte blank stores only up to `short_by`; the text written next covers the excess. That can reach up to 15 bytes past the tag column, and `RecordNumber::put` may write up to eight bytes past its end. So I raise `tag_room` from 64 to 80 to keep those writes inside the room.

Edge cases to check: a batch that stops on the 128-record cap and one that stops on the data-byte cap. `find_whole_records` must compare `size` against `max_data_bytes - whole.data_bytes`, which cannot underflow because the running total never passes the cap. Also a record exactly `recl` long, a last line of one byte, and the plain-lines path with a record longer than a block.

For tests, the line-translation test should cover every `n` up to `widest_translated_line` and check that nothing is written at or past `line_reach` from `dst`. I would also compare full listings before and after on tapes of mixed short and long records. Those should include record counts that cross 128 in one load and record numbers that gain a digit mid-batch.